Every ReadProperty and WriteProperty request the engine sends is first encoded into its own byte buffer. That buffer is then copied behind the BVLL, NPDU and APDU headers to form the datagram. That is an extra allocation and copy on a hot path. The service data should go straight into the datagram buffer, and the result must be byte-for-byte the same on the wire.

Right now encodeWriteProperty(const WriteRequest&) builds a local BACnetEncoder. It appends the object and reference, then the values, then the context-tagged priority if one is set, and returns the bytes. ReadProperty has a Bytes overload and a fixed-span overload that writes into a buffer of maxReadPropertySize. Neither of them can append after headers that an encoder already holds. So the engine's request path has to hand over a finished Bytes, and that gets copied again.

I'll add overloads that take a BACnetEncoder& and append to whatever it already contains. For WriteProperty I'll move the body into the new overload. The Bytes version then becomes a thin wrapper, so there is one encoding path and the two outputs can't drift apart. The ReadProperty encoder overload only needs appendObjectAndReference. The header declares both overloads and includes BACnetEncoder.h. EngineRequests switches over to the datagram writers. A test should check whole datagrams octet for octet, both local and routed, with an array index and with a priority.